The benchmark suite times reconciling the inheriting-wave study. It has no timing for the reverse steps on that study: unreconciling a volume, or removing one, in a campaign whose matchings reach across many later volumes. These steps walk every volume's question and modality matchings and narrow or split the ranges that name the volume, so their cost grows with the campaign. They need measuring on the same generated study, taking a late volume of wave 6 after reconciling through wave 11. Each run must start from the same campaign, and setup and undo must stay out of the timed figure.

The benchmark file already builds the inheriting study with GetInheritingWaveBenchmarkShape and BuildGeneratedStudy and reconciles its waves with ReconcileGeneratedWaves. Nothing times what happens afterwards when a volume is unreconciled or removed. CCmdUnreconcileVolume has to make the matchings the volume inherited stop before it, and the later volumes those matchings reached must keep their own copies. CCmdRemoveVolume, through NarrowRangesNamingVolume, walks every other volume's question and modality matchings, narrows each range that starts or ends at the volume, and takes out any range left empty. Both walks grow with the number of volumes and matchings, so the inheriting study is the right load.

I'll write one helper that takes a bool for remove or unreconcile, plus two thin BENCHMARK entries. The helper builds and reconciles once, outside the loop. It picks wave 6's last volume, because inherited matchings reach on from it into later waves. It skips with an error if a wave fails to reconcile or wave 6 is missing or has no volumes. Inside the loop only constructing the command and Do are timed. I pause timing around Undo and around destroying the command, so each iteration starts from the same campaign without rebuilding it. If Do fails or Undo fails, the run is marked skipped rather than timing a changed campaign. I fix the run at 5 iterations in milliseconds, because each iteration is heavy and an adaptive count would waste setup time.

For context in the output I record two counters. One is the campaign's volume count, read after the loop, which should match the starting count if Undo restored everything. The other is the number of modality matchings in wave 6, summed before the loop, which is the load the step acts on. The file needs the unreconcile commands header.

Alongside this, NarrowRangesNamingVolume repeats the same narrowing loop for question and modality matchings. I'll fold the two into one generic lambda that takes a count and an accessor. It still collects the empty matchings first and removes them only after walking that holder's list, so indices stay valid while walking. Behaviour should not change, and the new remove benchmark covers that path.